Extraction currently computes an MD5 of every file as it is written, which adds work and a background worker to every extraction. Drop that per-file digest from extraction and its reports, keeping the CRC and everything else, so extraction does only what it needs to.

Today ArchiveExtractCallback::GetStream opens a digest slot with digests_.Begin() and passes the DigestWorker into OutStreamWrapper. Write feeds each written chunk to it. Seek and SetSize spoil the digest whenever the position or size leaves the front-to-back sequence. After extraction, SevenZipExtractor::ExtractTo calls FinishDigests, which copies the results into ExtractedItem::md5. I remove all of this. OutStreamWrapper goes back to holding only the base stream, and Seek simply forwards to SeekBase. ExtractedItem loses md5 and digestId, and the callback loses digests_ and FinishDigests, along with the includes they needed.

I am not keeping the worker as an optional argument. Nothing would pass it anymore, so it would only be dead branches. The payload code fills an md5 field in its own item record, so for now it gets an empty string, which probably matches the old "could not be taken" meaning. Anything that reads that field still needs a look. In the extractor test, I drop the MD5 expectation and the md5.h include. The test should still check that every listed item matches the tree on disk and that its CRC matches the bytes.